Applying a large update batch on the server is slower than it should be. For every row, the apply work prepares its SQL statements again from scratch, including the savepoint commands that wrap each row. Reading decimal (BCD) columns back also takes a slow, allocation-heavy path. Big deltas with many rows of the same shape therefore pay the same setup cost over and over. I want applying a batch to get cheaper per row with exactly the same results: the same per-row rollback on refusal, the same error counting, and the same canonical decimal values.

Today the Applier builds a fresh Stmt for every SELECT it uses to look up a row's current values, and for every INSERT, UPDATE and DELETE it writes. Each Stmt is prepared, used once and finalized. Around each write it also calls exec with literal text like "SAVEPOINT orlim_row", "RELEASE orlim_row" or the combined rollback-and-release string. That goes through sqlite3_exec, which parses the SQL every time. Rows of one provider almost always produce the same SQL text, so nearly all of that preparing is repeated work.

I will keep a per-Applier cache keyed by the SQL string, a std::map from QString to unique_ptr<Stmt>. A prepared(sql) helper returns the cached statement, creating it on first use, and always resets it before handing it out. The savepoint, release and rollback-to commands become cached statements too, behind small savepoint(), release() and undo() helpers. undo() is rollback-to followed by release, which matches the old combined string. Keying on the full text is simplest and correct. The column list, the SET list and the WHERE conditions all shape the text, so a cached statement's parameter count always matches what bindAll supplies. Tracking statement shapes some other way would only add room for mismatch. The cache belongs to the Applier, so it lives for one apply. I still need to confirm that the Applier is destroyed before the connection is closed, so the statements are finalized first.

The subtle part is statement state. A cached statement stays alive after its use. Before, a finished lookup SELECT was finalized at once; now it could be left mid-result, still holding a read cursor while savepoints are released or rolled back. So lookup resets its statement right after reading the row. The writes are stepped to completion, and prepared() resets again on the next use. Nested rows matter here as well. nestedRows runs while a parent's statement may still be cached. If a nested row reuses the same SQL, it resets a statement whose work is already done, which is harmless. I should also check that reset does not rely on clearing bindings, since bindAll rebinds every parameter.

For decimals, readColumn now handles ftBCD and ftFMTBcd directly when the stored value is SQLITE_TEXT. It passes the raw bytes to a char-pointer overload of CanonicalDecimal and returns the canonical string, or a null QVariant when the text is not a decimal. Other storage classes still fall through to StoredToPacket. The QString overload now converts to Latin-1 and delegates, so both paths share one parser. That parser trims only spaces and tabs, and its length limit is counted differently from before. I should check that these edge cases still agree with what StoredToPacket produced for decimal text, since the result should be the same either way.

The header gains the new overload declaration, and the apply code needs <map>. The test server wrapper also exposes processId(), which a test can probably use to watch the server process while a batch is applied.

Tests should cover several things. A batch of many same-shaped inserts, updates and deletes must apply correctly. A refusal in the middle of a batch must roll back only that row, and later rows must still go through using the same cached statements. Lookups must keep working after a prior statement was reused. BCD columns must come back canonical, for example "1.50" read as "1.5" and "-0" as "0", and non-decimal text in a BCD column must read as null.